The value types' modules only build and run under Python 2.7, and they should work under Python 3 as well. Copying also has gaps. `copy.copy` and `copy.deepcopy` rebuild a value by calling its class with the components, so a Python subclass whose `__init__` takes other arguments breaks, and slot values are lost. Pickling fails outright with PicklingError because pickle cannot find the type under its name. Copies and pickles of plain values and of subclass instances should round-trip under both interpreters, keeping attributes and slots, without running the subclass's initialisation.

Today `Reduce` returns the value's own type, a tuple of the N components as floats, and the instance dictionary when one exists and is non-empty. Copying therefore goes through the type's call, meaning `New` and `Init`, or a Python subclass's `__init__` if it overrides it. A subclass with a different signature fails, and one that does work in `__init__` runs that work again. `__slots__` values are not in the dictionary, so they are dropped. Pickling cannot use this at all, because `tp_name` is the bare module name and pickle does not find the type where it looks.

I want one rebuild path for copies and pickles: a module-level function that pickle can find by module and name. It takes the components and optionally a class, and allocates the object without initialisation. The alternative the code suggests is to keep returning the type and patch state in with `__setstate__`, but that still calls the constructor. The crack-rate module needs the same treatment, so the shared step of building the reduction tuple goes into `pysupport::Reduction`. That helper adds the class, attributes and slots for subclass instances.

The rebuild function has to be strict. It parses a tuple of components and an optional class. It rejects a tuple of the wrong length with a TypeError carrying a single message, and it converts each component with `PyFloat_AsDouble`, checking `-1.0` together with `PyErr_Occurred`. It resolves the class through a shared helper that should insist on a subclass of the value's own type. After `NewUninitialised`, it checks `IsInstance` again before writing into `Components`, so that a foreign layout can never be written through. `InitModule` has to fetch the function back from the module after creating it and keep it in a static, dropping any earlier reference so a repeated initialisation does not leak. When `PyModule_AddObject` fails, I undo the type's incref and hand the module back with the exception still set. The Python 3 entry point probably has to release that module, so the module is returned rather than null. I still need to confirm the init wrapper handles it that way.

For Python 3 the version-specific calls move behind `pycompat`. That covers static type preparation, the dotted type name, module creation, text objects, and division, since `nb_divide` and `nb_inplace_divide` do not exist there. Division is set through `SetDivision` so that `/` stays IEEE in both interpreters, and a zero divisor still gives infinities or NaNs.

The deeper shift is that `ReadNumberOperand` can now fail for a reason other than refusal. A Python 3 int beyond a double's range raises OverflowError, so the reader sets the exception itself, TypeError with the caller's message for a non-number. Every caller must return null or -1 instead of calling `Fail`, and the operand-classification switches need a `Failed` case that propagates. `Divide` checks the left operand's type first, so a wrong left side still goes through `Fail`. I should confirm that `Fail` raises the same TypeError text, so that refusals look unchanged to users. `QuickDouble` must never leave an exception set, so it reads exact floats directly and exact ints only when they fit a long, leaving everything else to the slow parser.

Tests should round-trip exact values and subclass instances through `copy`, `deepcopy` and pickle on both interpreters. They should use a subclass whose `__init__` takes different arguments or raises, and one with `__slots__` and attributes. Calling the rebuild function with the wrong length or an unrelated class should give TypeError. A huge int operand under Python 3 should give OverflowError, and division by zero should still give `inf` without raising.